The list benchmarks only measure one week of the journal over the shared database. Nothing shows how the full stock list and the full journal list behave over a realistic year of a busy shop. We want a benchmark over a year-sized database of its own. It should prepare both lists from their kept templates in one run and report each list's pages per second and the ratio of the two rates. It should also report the journal's peak memory beside the bytes of its finished pages, at several fractions of the year. Without this, nobody can see whether the journal slows down relative to the stock list, or whether memory beyond the pages grows with the data.

Today this benchmark file builds one `Lists` fixture over `DatabasePath()`. That is a private copy of ORBISCA_BENCH_DB, or of the generated shared database, placed in a temporary folder. The constructor reads the path straight from `DatabasePath()`, so the fixture can only ever sit over that one database. The week benchmarks prepare a handful of pages from it. That says little about preparing a whole list at realistic scale. It says nothing about whether the stock list and the journal list keep comparable rates, or whether memory grows faster than the pages it produces.

I want a second, larger database: 40 000 stock rows and 400 000 journal rows over 365 days. I'll generate it once through `tools::CreateLargeDatabase` under the temporary folder and copy it per run, like the shared one. The copy-to-folder steps would then appear twice, so I'll pull them into a small helper taking the source and the folder name. `DatabasePath` becomes a call to it. The `Lists` fixture should take its path as a constructor argument, with `Get()` passing `DatabasePath()`. Since it owns a form and an open database, I'll delete its copy operations so it is never duplicated by accident.

Only one selection form may exist at a time, because the templates refer to it by name. So the year benchmark first resets `TheLists()` and then builds its own `Lists` over the year copy. Each list is prepared as "Stampa" does it. The report is cleared along with its EMF pages, and the kept template is loaded from the source templates folder via `app::UseOf(which).template_file`. Then `stampe.Open(which)` runs, then `PrepareReport`, then `Close`. A failure in open or prepare must skip the benchmark with an error instead of reporting empty counters as if they meant something.

For timing, I'll record wall time with steady_clock but compute rates from processor time via `std::clock`, so other load on the machine does not move the rates. The ratio has to guard against a zero journal rate. For memory, the other benchmark already has its own VmRSS/VmHWM reading, peak reset through clear_refs, `malloc_trim` settling, and a page-bytes sum. I'll move all of that into a shared memory header. Both files can then use `SettledMemory`, `ResetPeakMemory`, `PeakMemory`, `FinishedPageBytes` and `kMiB`, and the other file drops its local copies and its malloc.h and fstream includes. I measure the peak rise from a settled start and subtract the finished pages' bytes. What remains is the memory beyond the pages, which is the figure that should stay flat.

The benchmark takes the number of days as its argument: a tenth, a third, and the whole year. When the argument is less than the full year, I set the journal selection's end to `first_day + days - 1`. At the full year no date is chosen at all. I'll clear the selection first so no state leaks in from the week benchmarks. Progress display is turned off and ProcessMessages is made a no-op, so nothing interactive runs. The benchmark uses one iteration in seconds, since a full year is slow.

This benchmark also leans on double-pass preparation where the templates ask for a total page count. That justifies a component test pinning down that two passes give the same pages, with the same texts, as one pass. The only difference allowed is that the "di 0" total becomes the real count. The test should cover plain rows, a memo split over pages, and stretched wrapped memos, each giving at least three pages.